Several ZarnaState test suites each carry their own copy of the same small helpers. There are near-identical wrappers that insert an attestd or zarnd service with a valid chain and expect ServiceResult::Ok, code that fetches groups through GetGroups and pulls out names or a group's token, and a loop that collects instance ids from a service list. The copies have already drifted in parameter order and in whether they use ASSERT or EXPECT. I want one shared version of these helpers in the common ZarnaState testing header, so every suite uses the same behaviour.

Right now the services, groups, attest and firewall tests each build Address plus ValidChain by hand, call InsertAttestdInfo or InsertZarndInfo, and check the result. The services fixture takes (host, port, group), the groups fixture takes (host, group), and the attest fixture hard-codes "attestd.test" with a port. The group listing appears twice, once for names and once for a token that falls back to "<no group>". I'll move all of this into the ZarnaTesting namespace next to ConfiguredHostnames. That file needs gtest included, since the helpers use EXPECT_EQ.

For the shared insert helpers I'll order the parameters as state, host, group, then an optional port that defaults to empty. The common call then has no port, and callers that need one can still pass it. The services fixture keeps its old (host, port, group) signature as a thin forwarder, so its many call sites don't change. The check has to be EXPECT_EQ, not ASSERT_EQ, because an ASSERT can't return from a function that returns a string. A few sites that used ASSERT lose the early abort, and I accept that. Each failure message includes the host and group, so a failing insert still says which one it was. Groups ignores the error that GetGroups reports. That is acceptable for callers that only read names or tokens, but a test that cares about the error has to call GetGroups directly.

Ids returns a vector in list order, and the ListingFilters test turns it into a set itself. In the groups suite I'll fold the standalone not-configured GetGroups test into the start of TokensAreCountedPerGroup, and reset the error before the later call. The using-declarations for Address and ValidChain become unused in those files and go. Behaviour of the tests themselves should stay the same.